The serial link code (the slave worker thread, the processing thread, the receive queue and the handler) shares state across threads. It guards that state with mutexes and joins threads before reuse or destruction, but it does so through Qt directly. A race or lock checker therefore cannot see how a finished run() relates to the thread that waits for it. We want the link code to build cleanly in a checking configuration and to run under such a checker with no false reports. Runtime behaviour must not change, including quick Disconnect/Connect and lost-device handling.

Today every critical section in the link code uses QMutexLocker on a member mutex. In this class that is m_portLock, around the port name, m_stop, m_connected, m_portContext and the write queue. Every join is a bare QThread::wait(), in the destructor, in startSlave when a previous run is still closing, and on m_processThread. A checker that does not look inside Qt sees the lock and unlock calls, but not the link between a run() that has returned and the wait() that returned after it. Writes made late in run(), such as clearing m_port or setting m_connected false, then look unordered against the next start or the destructor. I take these to be the false reports we need to get rid of.

I plan to put one small shared header in front of both operations and route all link code through it. LinkLocker stands in for QMutexLocker, and waitForThread(thread) stands in for wait(). A RunEndMark object is constructed as the first statement of each run(). That makes the sync points explicit and visible to the checker in one place, without touching Qt or adding notes at each site. I could annotate each wait() call on its own, but then the end of run() would still be invisible. Every early return, such as an empty port name, a port that will not open, or a missing protocol or queue, would need its own mark. A scoped object built first is destroyed last, on every path out.

I need to watch a few edge cases. startSlave holds the lock, unlocks it to wait for the old run, then relocks. The wrapper must support unlock() and relock() exactly as QMutexLocker does, or the quick-reconnect path breaks. ProcessThread::startProcessing waits while holding m_startLock, so waitForThread must not take any link lock itself. ComsSlave's destructor waits on itself and then on m_processThread, and the handler's destructor waits on the processing thread again after deleting the slave. Waiting twice on a finished thread must stay harmless. In serialWrite the lock is taken and m_portContext is re-checked, and that order has to stay.

The change has to reach every file that joins these threads or locks their shared state, not just this one. ProcessThread needs its destructor, startProcessing and the m_processLock section in run() converted, plus the run-end mark. ComsHandler needs its destructor wait and the two processLock sections around the register image. ReceiveQueue needs push, takeAll, clear and isEmpty converted. If any site is left on the raw Qt call, the checker will report it, so I will search the project for any remaining QMutexLocker or wait() calls on these threads.

The checking build is probably stricter about warnings too. ComsSlave stores m_handler but probably never reads it. Rather than dropping a back-reference that the constructor sets, I will mark it [[maybe_unused]] with a short comment. The header includes switch from QMutexLocker to the new header. QSerialPort, QTimer and the rest stay.

A test should drive a full start, write, receive and stop cycle. It should also cover a stop followed at once by a new start on the same port, a port that fails to open, a device lost mid-run, and destroying the handler while a processing pass may still be running. It should check that behaviour matches today and that the checker reports nothing. The test should also confirm that in a normal build the wrappers act exactly like the Qt calls they replace.